When a model script is incomplete as a whole, for example houses consume goods but no market exists, buildings need material but no builder exists, needed material is distributed by no builder, or two storage types keep the same goods class, the model check's error should name the first value that triggers it. It should say which building, level and goods type is involved and what only a market, builder or single storage type provides, so the author knows which line to change. The duplicate-image error should also lead with the explanation and put the low-level bitmap detail last.

The test table in CheckWorldTest's EachSlipNamesTheBuildingTheFieldAndTheLineToChange holds one slip per mistake. Each slip is a short description, a script file (ddm.lua), a string to replace and its replacement, the text that marks the line at fault, and the full expected message. Today the table covers per-value slips like a goods type defined before its inputs, or two goods types sharing one image. The whole-model checks are the gap. A model with consuming houses but no market, or material needs but no builder, is reported with a message that probably gives no value to look at. I want each such error to say which value needs the missing piece and why.

I'll write the messages to follow the existing style: the rule first, then a colon, then the concrete case. For the missing market the message is "goods are consumed by houses, but there are no markets: House (id 5601), level 2, consumes goods type 5313 (Bread), which only a market brings". The missing builder case names the mat field the same way. For undistributed material the message names goods type 5312 (Planks) and says no builder's distribute_material holds it. For two storage types keeping one goods class, I add a second storage type, 5752 Granary, with goods_class {CLASS_FOOD}. The message names both storage types, the class 5303, and the goods type 5313 (Bread) that trips it. To reach the first case, the test replaces "create_market_type(" with "type(" so the market is dropped without breaking the script's syntax. The builder case does the same with "create_builder_type(". The marker strings ("g0 = {FOOD", "mat = {PLANKS") point at the line an author would fix.

The shared-image message currently leads with the bitmap loader's detail, "bitmap wood_stor,1 already loaded at 77 with hot=12,17". I'll move that to the end so the explanation comes first, consistent with the other messages. The checks themselves need to find the first offending value and pass it on. Ordering matters, so "first" should be deterministic, probably by house id and then level. That code is elsewhere and still needs a look.

The test should pin the exact full message for each case and the line it points at, so the ids, names, level and field all stay stable.